PWCHAR's conversions from Java text (the String and byte-array constructors, setString and setBytes) cannot refuse input today. When the locale cannot convert a character, for example a non-ASCII character in the "C" locale, the conversion stops part-way and the wrapper silently ends up holding a truncated text: a new wrapper exists with partial content, or an existing buffer is half overwritten. A text that cannot be converted whole should instead raise a Java exception and store nothing. A refused creation should leave no buffer allocated or registered, and a refused write should leave the old content untouched. The byte-string classes, which never refuse, should behave as they do now.

The StringCell template drives every string wrapper through a Text policy: FromUtf8 and FromBytes write at most `limit` units into storage that is already zero, and return nothing. Create hands registry::CreateCell a lambda that zeroes length + 1 units and calls fill. SetString and SetBytes check Fits, then zero the first length + 1 units of the live buffer and convert straight into it. Because the Text has no way to say "I failed", a wide conversion that hits a character the locale cannot handle just stops, and the prefix it wrote becomes the stored value.

I'll change the contract so FromUtf8 and FromBytes take the JNIEnv and return bool: true when the whole text went in, false with an exception pending when it cannot. Each policy gets a kMayRefuse constant. ByteText sets it to false and always returns true, since it copies bytes. The wide policy will need the real refusal logic, and that lives in another file. The header comment listing the Text requirements has to say this, including that whatever a refused conversion wrote is discarded.

For creation, the fill lambda returns the Text's result, and CreateCell's callback returns bool. I still need to confirm that registry::CreateCell actually honours a false return by freeing the cell and never entering it. If it ignores the result, a refused creation would publish a partial buffer. The no-op fill in the size constructor now returns true.

Writes are harder, because converting in place destroys the old content before we learn the conversion fails. I can't undo it after the fact, so Overwrite converts into scratch storage first and copies length + 1 units into the buffer only when fill succeeds. For short texts the scratch is a stack array of kScratchUnits (256). Longer ones use a nothrow heap allocation in a unique_ptr, guarded against size overflow the same way Create is, and a failed allocation raises OutOfMemoryError naming the unit. When kMayRefuse is false, I keep the old direct path behind `if constexpr`, so byte strings pay nothing. I considered snapshotting the old buffer and restoring it on failure, but that costs the same copy and writes garbage into a live buffer in between. Create and Overwrite become protected so a derived cell, such as PWCHAR's setUnits, can reuse them.

There are edge cases. A refused conversion must not raise over an exception that is already pending. That belongs to the wide Text, but the test should check that the pending exception survives unchanged. Fits still runs before Overwrite, so IndexOutOfBounds takes priority. Overwrite only touches units 0 to length, which keeps the promise that later units stay behind the new terminator.

Tests should pin down four things. In a "C" locale, each of the four PWCHAR natives, given "aé" as a string or the bytes 0x41 0xE9 as an array, leaves the pending exception as it was. Creations leave the allocation and free counts balanced. Writes leave the old buffer byte-identical. toBytes refusing a lone surrogate also changes that expectation in the wide-string test.